The database band and the tree band each place, show and close the meta page with their own copies of the same steps, and the copies have already drifted: only the tree band repaints after raising. Both bands should place, show and close the page the same way.

Today FdbMetaBand::openMetaPage computes the place, converts its x to global coordinates through the viewport when the page is a window, moves the page, and then hides it if minimised() or else shows and raises it. closeMetaPage calls endProcess and hide before deleting. NebuMetaBand does the same but also calls repaint, so the two bands drift. I want one owner of these steps, the page itself. I'll give the page two members: showAt(place, area), which takes the grid widget it opened over, and dismiss(), which ends the kept program and hides the page. Each band then makes one call.

Passing the area widget by reference keeps the global-x mapping inside the page, so the page and not the band decides how it treats being a window. The database band now gets the repaint too, which should be harmless. Deleting the page stays with the caller. A test should pin down that a minimised page stays hidden but still moves, that a window page gets the global x, and that closing ends the process before the delete.